Today a changing statement waits as long as it takes for readers running on the database, such as a long query, even though a lock time-out is configured. It should give up after the lock time-out with a clear error and leave nothing changed. Readers held back behind it should then carry on.

StatementLock today offers only lock(), which blocks until there is no writer and no reader. While a writer waits, writers_waiting_ stays above zero, and because waiting writers go first, new readers queue behind it. So a writer stuck behind one long reader also stalls every later reader, and the runner has no way to honour the session's lock time-out. I'll add try_lock_for(timeout). It counts itself in writers_waiting_ and waits on changed_ with the same condition lock() uses. If the time runs out, it drops the count and calls notify_all after unlocking, so readers that were held back by writers_waiting_ wake and go on. I'll also add writers_waiting() so a test can tell when a writer is actually waiting.

Rollbacks keep the unbounded lock(). Exclusive gains a timed constructor and owns(), and its destructor unlocks only when the lock was taken. The runners then share one deadline for the write-lock wait and the statement-lock wait. The test should check three things: a timed writer gives up while a reader holds the lock, a reader arriving during that wait gets in after the writer gives up, and a 0ms attempt on a free lock succeeds.